The step-5 run window reaches for process-wide state everywhere. It uses a global tender session, a global spreadsheet session and a free event-servicing call. As a result, it cannot be built or tested against a session of its own. The whole-wizard tests have to read globals such as the run state directly. To have the row walk handle a close request, they sleep past the pump's 50 ms pause. The window should work on a session that its owner hands in. The way its rows service the event queue should be reachable, so tests can make servicing immediate instead of relying on timing.

Today TForm5 is built with only an optional parent. Whenever it needs run state it calls conversion::tenderSession(). That covers marking the run inactive in On_Create5, formatting the request file's line, closing the output, and refusing close while the run is active. For the worksheet in showSheetRow it goes to excel::session(). When AppClose offers to quit the spreadsheet, offerToQuitSpreadsheet is called with nothing but the alerts mode, so it probably finds the spreadsheet globally. ConversionRun is constructed with the window alone. serviceEvents calls platform::serviceEvents(), and its pacing is hidden from callers.

The root problem is that these singletons tie every window and test to one shared instance. In the close-during-walk test, that forces it to read d83::runState().run_active. It also has to sleep 60 ms so the pump's pause has passed before the walk services events again. That is a timing dependency, not a guarantee.

My plan is constructor injection. TForm5 takes a conversion::TenderSession& and keeps it as session_. The header comment says the session outlives the window. ConversionRun receives the same session, so the run and the window share one object. Every former global call goes through session_. The spreadsheet is reached as session_.spreadsheet(), and it is passed explicitly to offerToQuitSpreadsheet. For servicing, the window gets its own platform::EventPump member and exposes it via eventPump(), so a test can set a zero interval. I considered keeping the global accessors and only adding a setter for tests. That would leave hidden coupling in every other step. The Wizard already owns a session and can hand it to all five forms, and TForm2 follows the same pattern through StepWindow. Once the code no longer needs them, the d83/RunState.h and excel/Session.h includes can go. The header only needs a forward declaration of TenderSession.

This has knock-on effects. Wizard constructs each form with session(), and releaseSession clears the spreadsheet through the owned session. offerToQuitSpreadsheet takes the spreadsheet as a parameter at every call site, in TForm2 as well. ConversionRun's constructor needs the session argument. The member order in TForm5 matters: session_ must be initialised before run_ is created. It is set in the initialiser list, so that holds. The lambda for endProgram_ is unchanged.

The tests should pin down several things through the session rather than globals. The run is not active after a fatal row error. The output is no longer open. The spreadsheet's excel_app is null after quitting. When the pump interval is zero, a close posted as the row counter appears is refused, and at that moment runActive() reports true. All of this should hold without any sleep, because the pump services the queue at every row.